The meter source file doesn't follow the project's formatting style, and neither do several related files. Braced initialisers lack the space before the opening brace, a logical-not is written tight against its operand, and C-style casts have no space after the closing parenthesis. The code should match the house style so that diffs stay clean and reviews don't get cluttered by whitespace noise. Behaviour must not change.

In this file the spacing differs from the rest of the codebase in three places. The restartPosition lambda in prepare returns size_t{0} with no space. updateLevels computes its overloaded flag with a bare !( before the isfinite checks. getChannel tests !juce::isPositiveAndBelow without a space. The house style puts a space after ! and before a braced initialiser's brace, as in size_t {0}. The related sources need the same rules applied: spaced atomic member initialisers in the header, (float) casts followed by a space, and single-space inline bodies. That points to applying the formatter's configuration across the project rather than editing by hand, so I'm only changing whitespace here.

Nothing semantic should move. The modulo in restartPosition, the windowBlocks >= 2 condition, the non-finite overload handling that sets magnitude and rms to 1.0f, and the null and bounds check in getChannel all keep their meaning. No new test is needed. The existing meter tests should still pass, and a formatter check in CI could keep the style from drifting again.